Loading resources at start-up is slow, and most of that time is spent opening and reading the hundreds of texture files, one after another, on the thread that uploads them. The plan is to read the texture, material and controller files on other threads, starting before the shaders compile. For that, the texture loader has to accept a file's contents that were read elsewhere, not only a path it opens itself. Textures built this way must behave exactly like today's: the same GL texture, the same name, the same reports for missing, malformed or truncated files.

Today LoadDDS takes only a path. ReadDDS reads the file into a thread_local string through platform::ReadFile, reports "could not be opened…" when that fails, parses it with ParseDDS, reports any parse error or truncation, and returns a DDSFile. LoadDDS then names the texture after the file, checks it with GLTakes against GL_MAX_TEXTURE_SIZE, generates and binds a GL name, uploads the mip chain, and sets sampling. Reading and parsing are bound together inside ReadDDS, so a caller that already has the bytes cannot use any of this.

The resource manager is going to start a read-ahead over the texture, material and controller folders and hand each file's bytes to the loader, probably as an optional string where nullopt means the read failed. So I need a second LoadDDS that takes the path and an optional std::string. I will split ReadDDS at the read. A new ParseDDSFile takes the path, the prefix and a pointer to the bytes, where null means the file could not be read. It does the parsing and the reports for unread, malformed or truncated files. ReadDDS keeps its thread_local buffer and passes either &bytes or nullptr depending on platform::ReadFile. The upload half of LoadDDS moves into MakeTexture, which takes the path and the optional DDSFile. Both LoadDDS overloads then become one line each. This keeps a single code path for reports and uploads, so the two entry points cannot drift apart.

I am passing a pointer rather than the optional itself to keep ParseDDSFile neutral about where the bytes live. The thread_local buffer in ReadDDS is a plain string and should not be copied into an optional just to make the call. The DDSFile that comes back takes *bytes. In the new overload, that refers to the caller's optional, which lives until MakeTexture returns. That lifetime matters if DDSFile holds a view: the caller's string must outlive the upload, and it does, because the whole expression finishes before LoadDDS returns. The old comment on the buffer talked about start-up reading hundreds of files. Start-up now takes the other route, so I will shorten it.

The edge cases are the failure paths. A nullopt from the read-ahead must give exactly the same "could not be opened" report with kTexturePrefix as a failed ReadFile. In both cases the result is a Texture that carries its name but no GL id. Parse errors and truncation are reported the same way on either route. Nothing in LoadCubemapDDS needs to change, since it presumably still goes through ReadDDS. The header needs <optional> and a declaration for the new overload with its comment. LoadTextures in the resource manager has to take the file list and the reads object, which belongs with the read-ahead work.

Tests should load the same DDS file both ways and check that the name, whether an id exists, and the reports match. They should also pass nullopt and an empty or garbage string to confirm the open-failure and parse-error reports. A truncated file should still upload only its complete levels.